The editor needs a board overview: a second window that shows every board as a labelled thumbnail, frames the current board, and offers a right-click menu of board commands (insert, duplicate, delete, copy, paste) on any tile. The test double for the platform must support all of this too, so that editor tests can drive the overview and the menu without a desktop.

The Platform seam is gaining a context-menu call and a set of overview calls: show, hide, title, count, tile and frame. They come with do-nothing defaults, so the fake would build without overriding them. But the editor tests need to see what the editor asked for. My fake records every call in its log through note, so I am giving each new call a one-line override that notes its name and arguments. For setOverviewTile I note the board and the label but not the picture. The picture is just pixels, and the log should stay readable.

popupMenu needs more than a note, because the test decides which command the user picks. I am adding a deque, menuChoices, next to dropped and pictures. The body notes the item texts joined with " | " and takes the next choice, giving 0 when the deque is empty, which means dismissed. Tests should pin down that dismissing runs nothing, that a chosen command runs on the clicked board, and that a board index out of range opens no menu at all.